Master-detail links on DBF datasets only work if the caller copies the master's MasterFields values into the detail by hand. The detail does not follow the master when the master scrolls, changes a record, opens or closes. I want a detail whose MasterSource points at an open master to narrow its key range to the master's current record every time the master moves or changes. Its range should clear when the master goes away. Setting MasterFields plus MasterSource should be enough to keep the detail in step. Feeding values directly should still work.

Today TDbfDataSetIndexes gets master values only through MasterChanged, with an explicit vector of strings and an inserting flag. It clears the range in MasterDisabled. ApplyMasterRange reuses lastMasterValues_ and haveMaster_, so it only knows what the caller last passed in. The dataset is gaining a MasterSource, a data source over another dataset, and it fires OnMasterChange and OnMasterDisable callbacks. Nothing listens to them yet. The index part is the natural listener, because it already owns the key range and MasterFields, and there is one index part per dataset.

I will hook both callbacks in the constructor and null them in the destructor. Once the constructor hands `this` to the dataset, copying or assigning the object would leave a dangling capture, so I delete copy and assignment. A helper resolves the linked master: the source's DataSet, but only while it is Active. Another helper reads each MasterFields name through FieldText.

FollowMaster does nothing when there is no active master, the master is empty, or MasterFields is empty. Otherwise it calls CheckBrowseMode first, so a pending edit, insert or set-key state on the detail is posted before the range moves. Then it hands MasterChanged the values and whether the master is in dsInsert; MasterKeyText already maps that case to kNoMasterKey. LoseMaster clears the range only if master values were stored.

ApplyMasterRange, which runs when the tag changes, should prefer a live linked master over stale stored values, except while that master is empty or inserting. In those cases it returns and leaves the range alone. Direct MasterChanged callers without a MasterSource keep the old path.

Tests should cover these cases:
- The detail range follows master navigation.
- An inserting master yields the no-key range.
- Closing the master clears the detail range.
- An empty MasterFields means no following.
- Destroying the detail before the master leaves no callback behind.